The KeyRally GUI tests and the screenshot driver already keep the program's settings key aside, but they leave its records folder under %APPDATA%\KeyRally\ untouched. A test run can therefore read records a user made in the same prefix, and it writes its own records over or alongside them. Tests should start with no records and should not depend on whatever is there. When a test ends, the user's records must be exactly as they were before, even if an earlier test run died partway through.

The shared helper header already has a guard for the program's settings key. It saves the values and restores them afterwards, and the test fixture holds one as a member. Nothing like that exists for records. The program keeps them in %APPDATA%\KeyRally\records.tsv, so tests see and change real user data. I am adding RecordsFolder and RecordsPath so tests can find the file. RecordsFolder returns an empty string when APPDATA is unset or empty, and I need cstdlib for getenv.

Saving records value by value the way the settings guard does would not fit, because records live in a file and the folder may hold more than that. Renaming the whole folder aside with MoveFileA is simpler and does not depend on the file's format. The guard trims the trailing backslash and moves the folder to a sibling named with a ".kept-by-test" suffix. When the test ends, it removes whatever the test created and moves the kept folder back. One edge case is a test that died before restoring. In that case the aside folder already holds the user's data and the live folder holds test leftovers. The guard must not move the live folder over the aside one. It clears the live folder instead, and the destructor still restores the aside copy because the copy exists. If the folder never existed, the move fails, m_moved stays false, and the destructor only cleans up. An empty m_folder makes both the constructor and the destructor do nothing. I delete copying so that only one guard restores the folder.

The fixture needs a RecordsGuard member next to SettingsGuard, and its header comment should mention it. The screenshot driver probably needs the guard too, and that still needs a look. A test should pin down the following: existing records are absent during a test and identical afterwards, leftovers from a crashed run are cleaned up, and a prefix with no records stays without a folder.